The PDF-compose test presses the plain-scan button three times in a row and then counts the entries in the scan list. The automatic save after each scan can still be running at that point, so the count may come up short and the test fails at random. The test should wait until each scan's save has finished.

Right now the test loops over three page sizes. For each one it queues a fake BMP page and calls pressMainButton(MainButton::PlainScan), then after the loop it immediately reads saving().list() and asserts a count of 3. The save that follows a scan probably finishes asynchronously, so the list is not guaranteed to be filled when the assert runs. The document's checkFree() looks like the signal that the save has completed: it reports ok() only once the document is idle again. So after each press I will wrap it in QTest::qWaitFor with a 5000 ms limit and ASSERT_TRUE the result, which needs the QTest include. The save-workflow tests have the same issue, and there I am adding a scanAndSave helper on their fixture.

Waiting after every press, and not once after the loop, matters for two reasons. A second press while the document is still busy could be rejected or could change the order of entries. The test depends on entries appearing in the order shown. The test should still confirm that there are three entries, in the scan order.